On MySQL, when two requests update the same rows at once, InnoDB sometimes picks one transaction as a deadlock victim and rolls it back. The request then fails with a generic error. Sometimes the victim is a locking read whose error arrives while rows are being fetched, and that error is not even picked up. Such deadlocks should be recognised and the work run again, so that ordinary concurrency no longer surfaces as user-visible failures.

Today Querier::InTransaction runs a unit once and returns whatever error comes back. Error 1213 maps to an ordinary error with no kind, so no caller can tell a deadlock from a real failure. I give 1213 its own errs::Kind::kRetry in the MySQL error mapping. The statement failure path also needs to fall back to the session's mysql_errno when the statement errno is zero, because an error that arrives while rows are read is recorded only there. Then InTransactionRetrying, next to IsDuplicate, reruns the unit while it keeps failing with kRetry, up to `attempts` runs (at least one). Between runs it sleeps 2 << i milliseconds, so the winner of the deadlock has time to finish. When the Querier is already a Tx, it runs once: retrying an inner piece of a transaction that was rolled back is meaningless, and the outer caller's unit is what has to repeat. Callers must keep `fn` free of outside side effects.

I also add ForUpdate(), which returns " FOR UPDATE" on MySQL and nothing on SQLite. Read-then-write code can then take the row locks up front, which makes deadlocks less likely. On SQLite, transactions begin IMMEDIATE and the clause does not exist. Tests should pin down three things: 1213 maps to kRetry, a function that fails with kRetry twice and then succeeds returns success on the third run, and any other error returns after a single run.